The CDO immediate transfer primitive decides whether to add or remove its record on the FIFO's polled list from its transfer state. When a start or stop happens before commitTransfer, the commit skips registration, yet the destructor still tries to unregister. The polled record should be added exactly once and removed exactly once, whatever order the calls come in.

Today commitTransfer returns early whenever `_state >= kTransferCommitted`, and the destructor unregisters under that same test. So the state value stands in for "the record is on the polled list", and that only holds when commit is the first call to move the state. If a start or a stop raises `_state` first, commit never calls `registerPolledObserver`. The destructor then calls `unregisterPolledObserver` for a record that was never added. The DMA, interrupt and AI primitives have the same mix-up and are getting the same treatment with a separate observing flag, so I want this class to match them.

I plan to add a `_polledRegistered` member. It is set only after `registerPolledObserver` succeeds and cleared in uncommitChannel after the unregister. commitTransfer and the destructor will test this flag and not `_state`. Commit should still raise `_state` to committed, but only when the state is lower, so an earlier start or stop keeps its state. I am not folding the flag into the state enum, because state and registration can now move independently.

If registration fails, the flag must stay clear. Tests should check that a start before commit still registers, that a second commit does not add a second record, that a failed register leaves nothing for the destructor to remove, and that uncommitChannel followed by destruction unregisters only once.